Working out an element's style is far too slow on some real pages. Deep documents whose custom properties are set by a broad rule such as "*" re-resolve and copy every inherited property at each level. Elements carrying long class lists, or pages with many class rules, redo the same rule-index lookups for each element. Styles should come out exactly as they do now: the same winners, the same specificity, var() cycles still invalid, and quirks-mode class matching unchanged. The difference should be that deep trees and heavy class use no longer make the cost explode.

Today `Cascaded` rebuilds the list of index keys on every call: "*", the tag name, the id, and one key per class. For the classes it splits the raw attribute with `SplitBlanks` and lowercases in quirks mode, then sorts and dedups the keys and walks `index_`, which is an ordered map. In `Compute`, when an element declares any custom property, it copies the parent's whole `CustomProperties` map of `css::ComponentValues` by value. It then resolves each declared property through `Substitute` with a fresh budget, and it substitutes again for every ordinary property that holds var(). With `* { --x: ... }` on a deep tree this means a full map copy and a full substitution at every element, even though nearly every level produces the same values.

First I make custom values cheap to share. `CustomProperties` will map names to `CustomValue`, a `shared_ptr` to const component values. Inheriting then costs pointer copies, and pointer equality becomes a quick way to ask "same value as before". On top of that I add a small memo per `Declared`, `Substituted`. It records which names a substitution looked up, in order, and what each returned. On a later call it replays those lookups, and if every one yields the same pointer it returns the earlier result. I keep four outcomes per declaration because a deep tree mostly repeats one context. I also memoize whole outcomes per parent map in `customsOutcomes_`, keyed by the parent's address plus the list of winning declarations. Each entry holds the parent `shared_ptr`, so that address cannot be freed and reused by an unrelated map. When the resolved map equals the parent's, I reuse the parent's pointer so that the chain keeps sharing. `customSources` still has to be rebuilt per element, because the selector indices can differ even when the values match.

I considered interning values globally instead. Replaying recorded lookups is simpler, though, and it stays correct when the inherited context changes. Cycles still need a check. A cache check calls `resolve` for each recorded name, and that still pushes through `inProgress` and marks `cyclic`, so validity is still decided by `!cyclic.contains(name)` after the value comes back. Replacing `std::optional` with a null pointer keeps the "invalid at computed-value time" meaning for both custom and ordinary properties.

For matching, I move key building into `Candidates`, cached per element in `candidates_`, since it depends only on the document. Classes come from the match cache's `Classes`, which already lowercases in quirks mode. I walk whichever side is smaller: the element's classes, or `classKeys_`, the class keys the sheets actually use, collected while the index is built. Dedup moves to a seen-set, and `index_` becomes an `unordered_map`. Candidate order changes. The winning specificity per rule does not depend on order, because a selector is tried only when it beats what is already recorded. On exact ties, which selector is recorded in `matchedSelector` is decided by iteration order, so this needs a look.

`Chain` must create its `MatchContext` with the cascade's `matchCache_` and call `ForgetMatches` first, since match results depend on link state. The other pieces need matching changes: the header gets the new members, and the selector code provides `ClassesOf` and the cache. This file's own splitter goes away.

Tests should check the following. A deep tree under `*` with chained var() references computes the same colours at every depth. A var() cycle stays invalid even when a cached outcome exists. Quirks-mode classes still match case-insensitively. Elements with many classes match only the rules they should. A rule whose selector list matches twice counts once, with the higher specificity.